The program's own tables keep each record as a ";"-delimited line with "#hh" escapes. Today a field value containing a NUL byte is written into the line raw, so a reader that treats the line as a C string stops early. These tables should escape NUL as well, while other delimited files keep their current escaping.

Right now TDelimRecord escapes a fixed set when FEscape is on: the delimiter's characters, CR, LF and "#". SetAsString builds that set on every write as "\r\n" + FDelim. Nothing else can be added to the set, so a table that also needs NUL escaped has no way to ask for it. I'll give the constructor an optional extra set, default empty, and build the full set once into a member FEscaped. Existing callers are unaffected and keep today's behaviour. The internal table's record then passes a one-character NUL string. Adding a general escape flag for NUL would be narrower than a character set and no simpler.

The header comment has to list the extra characters. Building a string that holds a NUL needs care: it has to be AnsiString(1, '\0'), because a NUL inside a literal would cut the string short. The check for line breaks and the delimiter after escaping stays the same. Reading should not need to change, since "#hh" is decoded the same way whatever the character. A test should write a value containing a NUL, check that the line holds "#00", and read the value back intact.